Spacing across the app's views is inconsistent. Gaps of 6, 9, 10, 14 and 18 pixels sit next to 8, 12, 16 and 24, so neighbouring screens look slightly off from each other. The calendar view should share one spacing rhythm with the rest of the interface so the layout feels coherent.

In CalendarView the page column already uses 24-pixel margins and the header row uses 8-pixel spacing. The column's own spacing is 18, though, and the legend row under the grid spaces its items at 6. Neither number is a step on a 4-pixel scale. The other views are being moved onto that same scale: 10 becomes 12, 6 becomes 8, 18 becomes 16, and 14 becomes 12. So I'm snapping the calendar column to 16 and the legend to 8. That matches FlowsView's column and the icon-plus-label rows elsewhere.

I could pull the values out into shared named constants, but most views currently write literals inline. A local fix keeps this change small and consistent with how the code is written now. Rounding 18 down rather than up to 20 keeps the calendar grid from losing vertical room. There's no logic to test here. A visual check should confirm the legend entries (journal, completed habit, flow) still fit on one row, and that the page doesn't start scrolling at the smallest window size.